The MakesChangesAndDeletesATag test hard-codes that the index shows exactly 9 names after the tag's expression changes. If the fixture's row count changes, the test breaks for no real reason. It should instead check that changing the expression reorders rows without losing or adding any.

Right now, after the expression changes and the order flips, the test asserts Names().size() equals a literal 9. That number describes the fixture data, not the behaviour under test. The real claim is that reindexing keeps the same set of records. So I record the count right after the tag first opens, while First() is still "Person 01". Then I compare against that saved value once the order has changed. This ties the check to the invariant rather than to a magic constant.

I keep a lower bound on the initial count, EXPECT_GE(everyone, 9). Without it, an empty or truncated list would pass trivially. The later check on First(), which depends on the descending parameter and expects "Person 10" or "Person 01", also needs enough rows to mean anything. The count is a qsizetype to match what Names().size() returns. The rest of the test, including the delete-tag flow, stays as it is.